Closing the main window with Escape, Enter, the close box or Alt+F4, or choosing another profile in the list, throws away unsaved changes to the current profile without a word. The user should instead be asked whether to save those changes first, with Save, Discard or Cancel, so that work is not lost by accident.

The window is about to ask "Save changes to profile default?" through a question box before it ends or switches profiles. This file is the test fixture, which already captures message boxes through SetMessageBoxHook and template dialogs through TemplateDialog::SetModalHook. A real modal question would hang the tests, so the fixture also has to catch questions: it records each question's text in m_questions so tests can check whether one was asked and with what wording. It answers with the button named in m_answer. If m_answer is empty or names no button, the question gets its preset default.

Both fields get cleared where the other hooks are installed, and tearDownWindow() unhooks with SetQuestionHook(nullptr) so that no later test reaches a dead fixture. Matching on button text such as "Cancel", "&Discard" or "&Save" keeps the tests readable. Tests should pin down that no question is asked when nothing is unsaved, that Cancel keeps the window and the pages, that Discard leaves cfg.ini untouched, and that Save writes the profile.